The download thread stamps each easy handle's attach and detach times with a wall-clock reading. A stepped system clock can then produce a wrong or even negative download time cost. These stamps should come from a clock that only moves forward, like the timers, jump delays and pull back-offs.

ActiveCurl sets m_lDownLoadStartTime from TimeInMicroseconds() once curl_multi_add_handle succeeds. DeactiveCurl sets m_lDownLoadEndTime the same way after removing the handle. That value is probably wall time from url_util.h. Only the difference between the two stamps is written out, as the download time cost, so an NTP step or a manual clock change between attach and detach corrupts the figure. The multi timer, DelayJump/StartDueJumps, the pull back-offs and the sinan MonotonicMs are all moving to KPub::MonotonicMicroseconds from kpub/ktime.h. Using it here too keeps a single time base. That matters because EndBanned also stamps both fields from the same clock.

This file includes url_util.h only for the time call, so I swap that include for kpub/ktime.h. The two fields stay unsigned long. They only hold a difference, and the RetData comment should say they are monotonic. Monotonic values are not epoch times, so any reader of these fields that treats them as absolute dates needs checking. A test should show that end minus start is non-negative and close to the elapsed time of a transfer.